Every test suite that writes files carries its own scratch-folder helper. The media-library tests have a small private class that calls mkdtemp and removes the folder with std::filesystem, and the spreadsheet and command-line tests use yet another one. The copies behave differently. The media-library one can leave debris behind if a test takes permissions away and then fails before it gives them back. Every test that needs a temporary folder should use one shared helper, so that cleanup is reliable and behaves the same everywhere.

The media-library test file defines its own TempDir. The constructor builds a template under fs::temp_directory_path() with the prefix "sonilist-medialib-XXXXXX" and calls mkdtemp, throwing if that fails. The destructor calls fs::remove_all and ignores the error code. operator/ glues a relative name onto the path with a literal "/" and returns a std::string. The tests lean on that string result: they store paths in std::string, append "-wal", call c_str() for chmod and setenv, and pass it straight to ConnectMediaPlayer.

That destructor is weak in one place. LibraryInReadOnlyFolderOpensToBeRead chmods the folder to 0555 and the file to 0444, and only restores 0755 at the end of each loop pass. If an expectation fails in between, the test still runs on and restores the mode. But an exception or a crash in the middle leaves a read-only folder, and remove_all with a swallowed error code then silently leaves it in /tmp. A scratch-tree helper already exists that removes through descriptors, handles trees deeper than PATH_MAX, and gives back permissions a test took away. That is exactly the cleanup these tests need. It currently sits in a files-specific namespace, and the sheet tests have a third variant in sheet/tests/test_support.h.

So rather than hardening this local class, I move that tree helper to a shared place, test_support/temp_tree.h in namespace test_support. It needs <stdexcept> now that it stands alone, because it throws std::runtime_error. I split the command-running bits (run, quoted, kPython, pythonHas, haveSoffice, CommandResult) into test_support/programs.h. The sheet, catalogue and command-line tests then switch their using-declarations and includes from sheet::test to test_support, and TempDir becomes TempTree there too. The medialib test only needs the tree header. Its TempDir goes away in favour of `using test_support::TempTree`.

At each call site, `dir / "x"` becomes `dir.path("x")`. I keep the string-returning form for a relative name, probably a std::string, because the other suites use `dir.path() / "name"` to get an fs::path. The medialib code needs .c_str(), concatenation with "-wal", and brace-initialisation into a list of std::string, and a string serves all of these without further edits. I need to check that the one-argument path overload really returns something these uses accept, including the initializer list in FilesThatAreNotOursAreRefusedAndLeftAlone.

There are edge cases. `dir.path("")` stands in for the old `dir / ""`, which gave the folder with a trailing slash. That value goes to fs::current_path and chmod, and into fs::path(...) / "rel.mp3" followed by lexically_normal(). A trailing slash or its absence is harmless in all three, but the RelativePathsAreTakenFromTheCurrentFolder insert must still produce the same normalised absolute path that the lookup computes. The fixture FilledLibrary initialises `file` from `dir` in member order, so `dir` must stay declared first. The temp prefix also changes from the medialib-specific name to whatever the shared helper uses, and no test depends on that name.

No test asserts on cleanup directly. What matters is that every existing medialib test passes unchanged in behaviour with the new helper, especially the read-only-folder test, the nonexistent "new/folders" parent in CreatesFileFolderAndSchema, and the "file/sub" case where a path component is a regular file. The other suites should pass after the namespace rename, and a test run should leave no temporary folders behind.